In the console-session tests, the code that joins the bytes of a list of session writes into one string lives as a private static helper inside the test's Console wrapper. Because of that, the reboot test that collects the banner from rebootFinished has to rebuild the same loop by hand. Every test should be able to use one joining helper, so that the checks stay short and consistent.

At present, Console has a private static join that walks a vector of SessionWrite and appends each write's bytes. The constructor uses it to build greeting from session_.open(), and send uses it for the writes returned by receive. The reboot test works on serial.session() directly, so it cannot reach that private helper. It declares a local banner string, loops over rebootFinished(), and then compares the result with the started banner. This is the same logic written twice. The test-only cleanups in the neighbouring files look like part of the same tidy-up.

I will move the helper out of the class into the file's anonymous namespace, as a free function. I am also renaming it to joined, which reads as a value and is less likely to be confused with other join names that come in through std or project headers. Console then calls the free function in both places. The reboot test collapses to a single EXPECT_EQ on joined(serial.session().rebootFinished()). The other option would be to make join public on Console, but the helper has nothing to do with a Console instance, so a free function fits better. Behaviour must stay the same: the greeting, the send results, the banner text and the expectation that the following "\r" gives "\r\nPassword:" should all pass exactly as before.